With grouping on, the list of shown rows holds only the group rows and the open groups' data rows. The group footers are left out, even though the grid draws each open group's footer after its months. Anything that reads the shown rows, such as running totals, export, print and tests, therefore sees something different from what a person sees on screen. It also has to guess where the footers go. The shown rows should include each open group's footer as its last row, in the same order the grid uses. A closed group should still show only its group row.

Today `buildShownRows` pushes each group row and, when the group is expanded, adds its records. Footers never enter `m_shown`. The item model does give each group a footer child: `rowCount` is the record count plus one, and `kindOf` decides Data or GroupFooter by comparing the row with the record count. So the grid and the shown-row list disagree. The print code works around this by adding a GroupFooter line to each expanded group's block by hand, then inserting data lines one before the end so the footer stays last.

The fix is to let the shown rows come from the same description of a group's children that the item model uses. One helper takes a group and a child row and returns the kind and the index: a record while the row is in range, otherwise that group's footer. `kindOf`, `data` and `buildShownRows` all ask that helper, and `rowCount` asks `groupRowCount`, as `buildShownRows` does, so they cannot drift apart again. This is better than inserting a footer in `buildShownRows` alone. That would fix the list, but it would leave two independent rules for the same thing. With footers in the shown rows, the print code can drop its workaround. It appends data lines straight to the block, and it appends the footer when it meets a GroupFooter row.

For the edge cases: a closed group contributes only its group row, with no footer. Without grouping there are no footers at all. The header comments claiming "group footers are not rows" need rewording.

In the schedule-page tests, counts that assumed groups plus months are now wrong, so I count by kind. For 31 years and 360 months I expect 31 group rows, 360 data rows and 31 footers. The first year has 10 months, so position 1 + 10 is a footer and position 12 is the next group row. With footers counted, the last group row sits at 31 + 360 + 31 − 4. The grouped-grid tests should check footer positions with every group open, with the first or last group closed, and with grouping off. They should also check that an open group's item children match the shown rows that follow it.